When the receiver reads a chunk that holds both link data and the peer's ShutdownRequest, it drops the count for the whole chunk. A receiver's totals therefore fall short of what the transmitter sent, by up to one receive buffer. Tests can only check that the loss stays within a bound. The data in front of the request should be counted, so that received equals sent exactly over a stream link.

The engine test sends one whole chunk of LARGEST_MESSAGE bytes that ends in a ShutdownRequest for link 2. Today it expects bytes_for(2) to be zero. The receiver acknowledges the request, closes the link and reports the reason as it came, but the data before the request in that same chunk is never added to the link's count. Because the engine reads only the chunk's end, it spots the request there and leaves the whole chunk out of the count. The loss is at most one buffer less the request, which is why the program-pair, paused-peer and two-host tests only check received against sent within LARGEST_MESSAGE minus SHUTDOWN_REQUEST_LEN, and the IPv6 test within LARGEST_MESSAGE.

I still read only the end of the chunk to find the request, and I keep the no-copy behaviour the comment describes. When the request is found, I count the chunk length minus SHUTDOWN_REQUEST_LEN as data before ending the link. The request's own bytes stay uncounted. The engine test should then expect exactly LARGEST_MESSAGE − SHUTDOWN_REQUEST_LEN for link 2. Link 3 must keep every byte of its long chunk that ends in another link's request. The end-to-end tests tighten to exact equality of received and sent. A chunk holding only the request should still count zero, which probably needs a look.